The print dialog's public widget pointers (the check list, its popup menu and actions, the OK and Cancel buttons) are declared without initial values. Until the constructor assigns them they hold garbage, so any early or partial use is undefined. Each should start out as a known null value.

In TPrintForm, CheckListBox, PopupMenu, SelectAllItem, ClearAllItem, OKButton and CancelButton are raw pointer members with no default member initializer. The constructor probably creates and assigns all of them, but if it returns early, or code reads a pointer before construction finishes, the value is indeterminate. A null check then cannot tell "not built yet" from a real widget, and static analysers flag the members as uninitialised.

I'll give each member an in-class "= nullptr". That is less fragile than a long constructor initializer list, which has to track declaration order and every new member. It doesn't change ownership, since the Qt parent still owns the widgets. The same cleanup fits the settings, info, input and main forms, so I'll apply it there too for consistency. A test can construct TPrintForm and check that every pointer is non-null after construction.